Two of the end-to-end programs each carry their own private copy of the code that reads a process's resident memory and CPU time from /proc. The two copies are nearly identical but return the pair in opposite orders, which is easy to get wrong. Neither checks that the stat line can be parsed. We want a single shared reading of process usage that both programs use, with clearly named values.

In this file an anonymous-namespace `usage(pid)` reads VmRSS from /proc/pid/status. It then reads /proc/pid/stat, skips past the last ')' and adds utime and stime, fields 14 and 15, dividing by the clock tick rate. It returns {rss, cpu}. The other benchmark has the same body but returns {cpu, rss}, so anyone moving code between the two can swap memory and CPU without noticing. Both also call `stat.substr(stat.rfind(')') + 2)` blindly. If the stat file can't be read, rfind gives npos, and npos + 2 wraps to 1, so substr(1) on an empty string throws out_of_range. I'll move one implementation into the e2e support library as `processUsage`. It returns a small struct with `residentKb` and `cpuSeconds`, so callers name what they want instead of relying on pair order. It returns early with zeros when no ')' is found.

Here the call sites use structured bindings, `auto [rssBefore, cpuBefore]`. These bind to the struct's members in declaration order: residentKb first, then cpuSeconds. That matches the old order here, so the printed idle numbers are unchanged. The other program switches from `.first`/`.second` to the named fields. The shared source needs `<iterator>` for istreambuf_iterator. This file's own now-unused includes, such as fstream and sstream, probably deserve a look. A test should check that a live pid gives a nonzero resident size and that CPU time does not decrease. A pid that doesn't exist should give zeros rather than throw.